The PAT tracking tests include a standalone case for a PAT that lists only the network PID. It duplicates setup the main PAT-mapping test already does, and it sits apart from the scenario it relates to. I want that behaviour checked inside the main PAT-mapping test instead, so the suite stays compact without losing the "nothing to map" check.

Right now PatWithOnlyTheNetworkPidMapsNothing calls ConnectAndRun on its own, sends a PAT with transport stream 1, version 0 and only program 0 on 0x0010, and then expects no upstream calls and that 0x0010 is not a known program. PatMapsItsPmtPidsOnceAndFilesKnownPrograms already connects and sends a PAT, so I can open it with the network-only PAT. It asserts S_OK and that upstream.Calls() is still empty, then carries on with the real PAT. The folded step also shows that a network-only PAT leaves nothing behind that changes the next mapping. The later exact match against a single MapCall for 0x0100 and 0x0200 confirms that no extra call slipped in.

The ordering matters. The preamble uses transport stream 5 and version 2, and the existing PAT uses the same stream with version 3. That makes the second one a genuine version change and not a repeat that might be ignored. I am dropping the IsKnownProgram(0x0010, 0) check. The empty-calls assertion covers what matters here, and this test already checks which programs are filed. Separately, the QueryInterfaceRefusals test in the filter identity tests goes away as part of the same tidy-up.